During play there is no way to ask for help with the next step. The player wants a hint command, reachable from the Gioco menu and with the H key on the grid. It should show the relevant cells on the grid in distinct colours: the step's own cells, the cells losing candidates, and wrong cells. It must do this without altering the puzzle's stored colours, so saving and undo remain unaffected.

Today paintEvent builds the display grid with GrigliaDaMostrare(b_), which already paints the player's mistakes red on a copy, and passes it straight to DipingiGriglia. The widget has no way to show a temporary set of cells in other colours. A hint needs exactly that, so I'll give GrigliaWidget an Evidenza holding three lists of 1..N coordinates (Verdi, Gialle, Rosse) and a setter that stores it and calls update(). I won't recolour cells in b_.Gr itself, even though it is the obvious place. That would leak into the model, into saving and into undo, and the existing comment already says the model keeps the design's colours.

In paintEvent I'll take the copy into a local, then override CellBackColor for each listed cell. The order is yellow, then green, then red, so where a cell appears in more than one list red wins over green and green wins over yellow. Coordinates go through RigaGriglia/ColonnaGriglia and are checked with Contiene, so a stale or out-of-range pair is skipped rather than indexed. The highlight persists until the next ImpostaEvidenza, so Form1 needs to clear it, probably in ChiudiAiutino when a new game starts and after moves. A test should check that highlighted cells paint in their colour while b_.Gr's colours stay unchanged, that an overlapping cell gets the later colour, and that invalid coordinates are ignored.